The far end of a simulated UART line can only be scripted today. It can send bytes at fixed times, reply to triggers, or run a per-byte callback. That is not enough to model a real device such as a modem or sensor. Such a device keeps its own state, acts on its own timers (for example a boot delay or a timeout), and does things that a test should be able to inspect afterwards. I want to attach a stateful device model to a UART line. It should be able to start when the run starts, react to every byte the chip sends, and ask to be woken later. Whatever it records should land in the run's timeline, attributed to that UART, so tests can check what the device saw and did.

Right now UartLine::start schedules scripted sends on the board. heard() forwards each chip byte to an optional handler and then to reply rules. onEvent handles kStartByte, kByteArrived and kScriptedSend. The PeerLink that Link implements can only report now() and queue bytes through send(). A peer has no way to get control back at a time it chooses, and no way to leave a trace of its own. A lambda passed to onByte can hold state, but it only runs when a byte arrives, so timeouts or unsolicited output are impossible.

I'll give PeerLink two more operations, wakeAfter and record, and let the peer script carry a shared device model alongside the existing handler. UartLine needs two new event kinds: one scheduled at time 0 when a model is present, which calls the model's start, and one carrying the caller's tag, which calls wake. Both go through the board's scheduler like every other event, so ordering stays deterministic. heard() calls the model after the handler and before the rules, so all three mechanisms keep working together. Each call builds a fresh Link, matching how heard already works. record goes to a new Board::peerRecord tagged with uart_.index(). That needs a Peer record kind, a timeline line format, and an Outcome::peerRecords query filtered by unit. The header says each run works on its own copy of the model's state. The model is held by shared_ptr, so I still need to check that runs actually get separate copies.

Tests should pin down several things. start fires at time 0. A wake arrives at now plus the delay with the exact tag. heard sees every byte the chip sends. Records show up under the right UART index with the right times. Rules and the handler still fire when a model is also attached.